The element symbols and names on the symbols page, and the metals, non-metals and compound endings on the two naming pages, are built into the program. Changing a word means rebuilding. These lists should come from each page's content, under the deal lists "symbols", "names", "metals", "nonMetals" and "endings", so they can be edited like other course text. The course tests must keep checking the shipped words and every deal. They should also notice if a deal quietly draws from only part of a list, since a misread list would otherwise go unnoticed.

Today the drag-page tests include the headers of the symbols page and both naming pages and read their built-in tables: Symbols::symbolList, nameList and kElements, NamingActivityPage::metalList, and each naming page's nonMetalList, endingList and kNonMetals. The caption-fit test uses them to list every card text that could appear. The symbols deal test checks each dealt pair against them. The naming test maps each row's non-metal to its ending with them. Once the pages read these words from their content, those accessors go away and the tests no longer build.

I could have the test load the same content the page loads and compare against that. That would be circular, though: a wrong word in the content would pass. I would rather the test hold its own copy of the shipped words. Then it pins what pupils actually see, and a content edit forces a deliberate test edit. So the test gets kElements as symbol and name pairs, kMetals, and two lists of non-metal and ending pairs. Those two hold eight and six entries. I keep them as vectors of the same type so the naming test can pick one with a single conditional expression instead of two near-identical loops. Keeping non-metal and ending together in one pair also stops the two lists from drifting apart.

Reading lists from content opens a new failure: the page could load a shorter or different list and still deal only valid pairs, so the membership checks alone would pass. I want coverage checks too. In the symbols test I collect every dealt symbol over the forty seeds and expect the set to be as large as kElements. In the naming test I check that every drawn metal is in kMetals. I also gather the drawn metals over the 300 seeds and expect them to equal the set of all metals. The seeds are fixed, so these counts are deterministic. With six cards per deal and forty deals, reaching all elements seems probable, but I will confirm it holds and not assume it.

The metal list holds "sodium" and "aluminium" twice. Coverage has to compare name sets, not counts, which is why the expected side becomes a QSet built from the list. For the same reason, Namingactivity2's draw compares metal names rather than list places. It now gathers the metals of every earlier row sharing the non-metal, because with fewer non-metals more than two rows may share one. The base page also refuses content whose metals hold too few different names for the rows that share a non-metal.

In the caption-fit test, every symbols name and every metal-plus-ending compound still has to fit its card. I iterate the test's own lists, ignoring the non-metal half of each pair. The symbols deal test keeps its checks that each symbol sits over its own name and that six different names are dealt.

Beyond this file, the pages' constructors now read their lists through the content layer. The page content files must carry the same words in the same pairs, or these tests will fail. I still need to look at whether other tests or tools used the removed accessors, and whether the headers still declare anything the tests relied on.